Texts stored as 8-bit bytes by older programs are always read as Windows-1252. Central European lists and tours (a name like Łódź, for example) therefore show the wrong letters. Users need to pick the code page, with Windows-1250 as the default. Texts nobody edited must still be written back byte for byte.

Legacy bytes are currently decoded as Windows-1252. I am making the code page a setting: it defaults to Windows-1250, can be chosen from the Options menu, and is applied to the filter panel, the grid editors and the memo. The filter panel test expects the tour shown as "ZüRICH", with only a..z raised to capitals. Its comment names Windows-1252 as the decoding. The source bytes are probably an ü stored as 0xFC, which is ü in both pages. So the expected text stays the same and only the comment changes to say Windows-1250.

The wider risk is round-tripping. An unedited cell must keep its original bytes, and typed text goes back as UTF-8. The grid tests should cover every byte from 0x80 to 0xFF, each on its own and all together, in every page. That includes bytes a page may leave undefined. The tests must also reset the page to the default afterwards so other tests are not affected. The main form test should check that the default is Windows-1250, that the chosen page shows at once, and that it persists.